The grid's dataSource property is a plain editable list. It should offer the shipped data source dialog, as other dialog-backed properties do, so users can choose a table or query there instead of typing it. The property test should then expect that behaviour.

In the property test, the grid's rows come from its definition. Today the test expects dataSource to be a ckEditList row with flags "T" and "0" and shown text "products, categories". The project dialogs are now wired into the engine, and the data source dialog ships under \Dialogs\DataSource\DataSource.html. So the dataSource property should become a ckEditListDialog. The user can still pick from the list but can also open that dialog. I keep the list part because the current shown text, "products, categories", still appears. I am not replacing the kind with a dialog-only one.

The grid definition probably needs to change to the new kind and carry a "dialog" attribute with that path. I should check how other dialog properties declare it. In the test I change the expected kind and check that itemAttribute(row, "dialog") returns exactly "\Dialogs\DataSource\DataSource.html". The shown text and the non-empty help should stay as they are.